Looking up a global option assignment gives different code paths depending on where it is asked. The analyze info looks in its action-point instance namespace, while the elaboration info core asks the facade for its namespace. Both should find global assignments the same way, through the facade, so the answers cannot drift apart. Null facades, namespaces or sections should still yield no option.

Today `HOLVA_ANALYZE_INFO::get_global_assignment` takes the namespace from `get_action_pt_inst()`, returns null if there is none, and then finds the section with `find_section(section, "")`. It returns `HDB_OPTION::get_option(..., true, PROCESSING_LEGAL_VALUES_ONLY)`. `HOLVA_ELAB_INFO_CORE::get_global_assignment` runs the same section-and-option steps, but its root is `m_facade->get_namespace()`, with a null guard on `m_facade`. The analyze info already holds `m_facade` and uses it for `get_project_path`, so it makes sense for it to get its namespace there too. Whether `get_action_pt_inst()` always gives back that same namespace still needs a look. If it does not, this is a real change in behaviour for analyze callers, not just cleanup.

I will write one free function that takes a `const CMP_FACADE*` and reuses the null-chained version from the elaboration side. Both methods will call it. A free function fits better than a base-class method, because the two classes share only the facade pointer. The function needs a declaration that both files can include, which is probably the facade header. Each step has to return nullptr when it gets nothing: a null facade, no namespace, or no matching section. Tests should show that both info objects built on one facade return the same option, and that each of the null cases returns nullptr.